Auto-fitting a column decides whether a cell should be measured as a number with its own hand-kept list of integer types, and that list can disagree with what the formatter counts as a number. Cells the formatter treats as numbers can then be sized as plain text. Column widths should follow the formatter's notion of a number, so that columns fit what is actually drawn.

Right now `fitColumn` sends a cell down the numeric path when `integral(value)` matches one of eight fixed integer metatypes, or when a pattern is set and `format::HoldsNumber` accepts the value. The two tests can drift apart. Any type `HoldsNumber` accepts but the list lacks is measured as text when there is no pattern. So I want `format::HoldsNumber` to be the single gate. Without a pattern I still exclude only `QMetaType::Double` and `QMetaType::Float`, because an unpatterned fraction shows as many digits as it needs, up to fifteen. Only an integer's text grows with its digit count alone. With a pattern, every value `HoldsNumber` accepts stays numeric, as before. Once that is done `integral` is no longer used, so it goes. The `std::isfinite` check stays and still guards the numeric path.

A test should show that integer cells without a pattern are still sized numerically, and that double and float cells without a pattern take the text path. With a pattern, both should be sized numerically. It should also cover one type that `HoldsNumber` accepts but the old list did not, probably a char-like type, though I still need to check exactly which types `HoldsNumber` covers.